"Find Modem" in the connect dialog shows nothing until every port has been probed. One silent port can take ten seconds, so a modem that answered almost at once stays hidden from the user that whole time. The scan also starts one thread per port however many ports there are. Each modem should be listed, and the first one chosen, as soon as its port answers. Connect should then work right away, and the number of ports probed at once should be bounded.

Today ScanPorts starts one std::thread per deduplicated port. Each thread writes results[i] from ScanPort, and the function hands back the vector only after joining all of them. The connect dialog runs the whole scan on a thread of its own and learns of its end through a wake event, so a port that finishes early is only seen when the slowest port is done. I want a per-port callback, portDone, that is called with each PortResult as soon as that port's probe ends. I'll give it a default of empty in the declaration so existing callers don't change. It runs on the probe thread, possibly from several at once, so the header comment has to say so, and the dialog must marshal the results to the UI thread. That likely means moving the dialog, and the reconnect probe, onto a shared background-work helper with a Report hook.

I'll also cap concurrency at kMaxProbeThreads. Handing out ports statically would let one silent port stall the others assigned to the same thread, so instead each worker pulls the next index from an atomic counter. Each results[i] is still written by exactly one thread, and the results keep port order. With zero ports no threads start. An end-to-end test should pin that a modem at 57600 is listed and selected while a silent port is still being probed, that Connect stops the search, and that the silent port received only AT&V.